SigmoidFunction and BiSigmoidFunction each carry an identical Value body: they clamp to the struct's kAbove or kBelow outside ±kBound, and otherwise apply the struct's exponential formula. Keeping two copies means a fix to the saturation rule can land in one and be missed in the other. There should be one shared saturated-value rule that both structs use, with their results unchanged.

Today both structs implement Value the same way. They return kAbove when x > kBound, kBelow when x < -kBound, and otherwise OfExp(Exp(x)). The only thing that differs is the constants and OfExp, and both are already static members of each struct. So a free function template parameterized on the struct can read F::kBound, F::kAbove, F::kBelow and F::OfExp and hold the logic once. Each Value then becomes a one-line forward. I'm choosing a template helper over a CRTP base or a macro because it needs no change to the structs' layout and keeps Value as an ordinary static double(double). It has to sit above the structs in the rcnet namespace. It only names F's members inside the body, so it instantiates fine when called from within the struct.

The comparisons must stay strict, so that x equal to ±kBound still goes through the formula. OfExp is a template, so calling F::OfExp with a double argument has to deduce T = double as before. Derivative also repeats a saturation check, but it uses literal 20 and a different formula, so I'm leaving it alone. Other activation structs might share this pattern, which I still need to check. A test should compare Value for both structs at points inside, at, and beyond ±kBound against expected values.